When a multi-value indicator, such as the directional ADX pass, writes into a row output, every bar's values are made in a local buffer and then copied out one field at a time. With several values per bar, that copying costs more than the computation's own stores. The values should go straight to their final place whenever the row's layout allows it.

RowOutput today only offers put-style writing: each value of a bar is memcpy'd to its place, advancing by field_stride per field. Passes that work a run of bars at a time in their own buffers, like adx_run_through with its block of 256, have no way to ask where a value lives. A new PlacedOutput concept in the series output header lets an output answer that through places(i, f), returning a double* or null. For RowOutput I compute the address from first_, stride_ and field_stride_. It counts only when consecutive bars of one field are adjacent doubles, meaning stride_ equals sizeof(double), and when the base and field stride are double-aligned. Otherwise it returns null.

Returning null rather than asserting keeps the buffered path as the fallback for strided or misaligned rows. The alignment check matters because the caller writes through a real double*, and row outputs can sit at arbitrary byte offsets. The side-by-side runner gets a matching in-place check, and I want a test that pins down both places(i, f) addresses and null for a non-adjacent stride or misaligned base.